Only the NTFS reader keeps its reads inside the volume's extent, and it caps only the end. A scan with any reader should read nothing outside the volume's extent, so a bad chain or run never reads the next partition's data. Offsets should stay disk-relative.

Today CNTFSDrive::ScanDrive takes a volumeBytes argument. When it is non-zero and partitionOffsetBytes plus it cannot overflow, the function clamps m_nDiskEnd to that sum. That bound caps only the end of the volume, and it lives in one reader. Any other reader run through CVolumeManager::ScanWith probably reads the whole disk. I would rather bound the disk once, in ScanWith. There I wrap the opened disk in a WindowByteSource at extent.StartingOffset, with a length of the smaller of ExtentLength and what remains of the disk. Readers keep disk offsets and need no extra parameter. An ExtentLength of 0, or a start at or past the disk's size, leaves the disk unwrapped.

With the bound in the manager, I drop volumeBytes from ScanDrive, from its header comment and from the NTFS manager's call. The NTFS test harness then wraps its own MemoryByteSource when it wants a volume length. The readableStart and readableLength fields on DiskTableEntry, and DiskTable::Open's wrapping, probably become redundant once the manager windows every scan. A test should use a 64-byte image with an extent starting at 16 and 8 long. It should check that the reader sees offset 16 and a Size of 24. A two-byte read at 22 should succeed, while reads at 23 and at 15 should fail with ERROR_READ_FAULT.